Several test files each carry their own copy of a temporary-folder fixture: a randomly named folder under the system temp folder, cleanup afterwards, and small helpers to write and read files. The copies have drifted apart. I want one shared fixture that all of them use.

Today `FederalFileCopies` creates its own folder. `SetUp` keeps picking a `std::random_device` name under `temp_directory_path` until `create_directory` succeeds. `TearDown` calls `remove_all` with an `error_code`. The fixture keeps `dir_` itself. Its `put` creates the parent directories, writes the bytes in binary mode and returns the path. The profile, table and seqfile fixtures repeat the same pattern with small differences. Some retry the name and some don't. Only the seqfile one restores permissions before removing the folder. So I am moving all of them onto one base class and the shared `put` and `slurp` helpers.

Here I keep `put` as a thin static wrapper so no test body has to change. That works only if the shared `put` still creates missing parent directories and returns the path, because these tests write into nested folders. I still need to check that. The base class must also expose `dir_` to derived fixtures. The current tests are the check: they should pass unchanged, each run getting a fresh empty folder that is gone afterwards.